The statistics window shows only a table: calls and overtimes per row. Users want each row to have charts beside the table. These are the mean response time, how quickly calls were answered (within 1, 2, 3, 5 and 10 minutes, or later/unanswered), and when in the week the calls came. The charts must come from the same read as the table, so that drawing a chart never queries the call records again.

Today a statistic row in the header holds only its key cells, the call count and the overtime count. The SQL counts expression yields exactly those two columns, and the reader makes one Row per result row. Charts need more: the sum of response times, counts per response class and a histogram over the 168 hours of the week. I'll put these on Row itself. That means fixed-size arrays for the response classes, sized from a constexpr ResponseLimits of 60, 120, 180, 300 and 600 seconds plus one class for the rest. There is also a WeekHours array of 7×24, a firstDate, and an averageResponse helper that returns 0 when there are no calls so no chart divides by zero.

Computing the weekday in SQL would be awkward. So each statement also groups by day and hour, and the reader folds consecutive rows with the same keys into one Row. This needs ordering by keys. The per-limit sums are cumulative, so each class is the difference from the previous limit. Only State 2 counts as answered, which means a call at the final warning falls into the last class whatever its response time. Hours get clamped to 0–23, and an invalid date counts as day 0, Sunday. The dialog gains a splitter with a chart view. Tests should pin down firstDate, the sum of response times, the class counts and the day:hour cells for the positions, staff, staffDays, monthsOfYear and daysOfMonth queries.